A run's bookkeeping of its rounds is incomplete in a few places. A stop that arrives while a round is being polled leaves that round out of the closing summary, so the counts do not add up; the summary should count it, under an "unfinished" entry. The status page and metrics learn the history writer's answers only when the next round ends; they should update as soon as the writer answers. A stop during the start is reported as "between rounds". A run-until-stopped that never polled exits successfully. That should count as a failure.

Today DeviceRun keeps its round state in three places: the `told_` struct and `tally_` behind `toldMutex_`, and `rounds_`. `Told()` runs on the writer's thread. If the answer belongs to the round still open (`told_.open`), it goes into `told_.round` and Poll folds it into the delivery. Otherwise it goes into `told_.stored` or `told_.notStored`, and a late failure calls `tally_.Unstore()`. Those counters reach `rounds_` and the status page only in `ShowRound`, after the next round. So a writer answer between rounds stays invisible until another round finishes, which with a long interval can take minutes.

The unfinished round is missing because nothing ever adds it to the tally. `LeaveInCall` builds a "round N left unfinished" text from `round_` when the call is RefreshStatus, then calls `Finish`. But `tally_.Add` happens only at the end of Poll, which never runs. So `Rounds()` in the summary leaves it out. For a site the picture is muddier still: `CountStart` counts an on-time or late start, yet no round is recorded against it.

Rather than add more fields under `toldMutex_`, I'll move all of this into one `record_` object (a RoundRecord) that owns the lock. It will hold the open round, the early and late writer answers, the tally and the history. It will also decide the outcome in `Close`, from a plain `RoundFacts` that `Facts()` fills from the delivery and the plugin's reason. `Open`, `Tell`, `Close`, `Leave`, `Tally`, `History` and `AddHistoryWrites` are then the only ways in, so the outcome logic can be tested without a device. `Leave` marks the open round as Unfinished and returns its number, or 0 if none was open. That replaces the check on the call's name in `LeaveInCall`. `StartRound` opens the round for a site before Poll runs, so a stop in that window counts too.

After every `Tell`, `ShowRounds(false)` publishes the history right away through the status page's `PublishRounds`, without a cabinet snapshot, since this runs on the writer's thread. Publishes from the writer and the device thread can now race, so a `showMutex_` serialises them. If Close sees that a stop already left the round, it reports Unfinished, and Poll returns without a cabinet report or round line, because the summary already speaks for the round. The tally must count an Unfinished round but leave its seconds out of the max, the mean and the buckets. The summary gets an "unfinished" field. Splitting Poll into `RefreshEvent` and `RoundLine` keeps it readable, and RoundLine needs an Unfinished case to stay exhaustive. The tally changes live elsewhere, and the site's finish probably needs the same "during the start" wording.

Edge cases. A writer failure before the round's line goes into that line and prints no separate console line. A later one still prints and un-stores a completed round. In Run, `round_ == 0` tells a stop during the start from one between rounds. In `Finish`, a run without `--rounds` now needs at least one round to exit 0. An interrupted first round still counts as a round there, so only a run that never polled fails on this test.

Tests should check the following. The "unfinished" count and exit code after a stop inside RefreshStatus. Exit 1 for a run stopped before any poll, with the "during the start, before polling" text. That the status page reflects a late writer answer before the next round. That an early failure gives no duplicate "record NOT stored" line. That an unfinished round's seconds do not move the max.